The source has drifted from the project's formatting style. In the compact-mode tests and the code around them, some statements are wrapped well short of the column limit, some case labels share a line with their statements, and a stray blank line closes a fixture class. Formatting is therefore inconsistent from file to file, and any run of the formatter produces unrelated whitespace churn in otherwise small changes. The wanted outcome is code that already matches what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file the fixture class ends with a blank line just before its closing brace. Several statements are broken across lines even though they would fit on one. The `lines` array of five `QPointer<TZorLabel>` is split after the third element. The `EXPECT_LE` that compares the bottom of `lbCompact5` with the bottom of `pnDiag` spans two lines. The `WaitFor` lambda in `ACompactRunEndsInTheNormalWindowAtItsOldPlace` is spread over three lines. The structured-binding loop over `miCompact` and `miAutoPin` breaks after the colon. In the corner table of `CornerOfTheMonitorAndTargetOfTheWindow`, the centred case puts its corner index `-1` on the same line as the start point, while the target point goes on the next line.

The formatter's own choices are to fill lines up to the limit and to place short case bodies on their own lines. It also breaks an initializer element on its own line once the element no longer fits beside its neighbours. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing toward some other preference would only be undone by the next formatter run.

The change is purely about whitespace. No expectation, value, or order of elements changes. For example, the centred corner case keeps its start point, its `-1` index, and its offset target of `(W - 176) / 2` and `(H - 171) / 2`. The formatter only moves `-1` onto its own line. The label array keeps the same five labels in the same order. The menu loop still visits `Compact` and then `AutoPin`. I need to make sure nothing else slips in, such as a reordered include or an edited comment.

Other files need the same treatment, or the inconsistency just moves elsewhere. In the compact-mode source, `CompactTargetRect` has single-line cases that need expanding. The `W` and `H` expressions in `ToggleCompact` need refilling. `MovePanel`'s signature fits on one line. The `Moves` table in `FinishCompact` goes one pair per line. In the resizer test, the formatter sorts the using-declarations, so `using TZorResizer::TZorResizer;` moves to the end of the block. It also expands the `Grip` switch and repacks the `hits` and `cases` tables. In the ribbon tools code, the `IsSizedByTools` condition, the `CreateZorButOfKind` call, and `IsCanDropPanel` get collapsed or refilled. Moving a using-declaration inside a class does not change meaning, because it only brings names into scope.

There are a few edge cases to watch. Comments attached to initializer rows have to stay next to the row they describe. In `SideGripsNeedRoomAndTheirDirection`, the first case keeps its trailing comment about there being no room beside the corners, and the formatter leaves that row alone while packing the rest. Trailing commas in brace lists change how the formatter packs tables into columns, so I should leave them as they are rather than "tidying" them. The formatter may also turn a hand-aligned table into a column layout I would not have picked. That is fine, because consistency is the point.

No new test is needed, since behaviour does not change. The check is that every existing suite builds and passes unchanged, including compact mode, resizer, and ribbon tools. A second formatter run over the tree should then produce no edits. That proves the files are at the formatter's fixed point and that future changes will not pick up stray reflows.